Card images are found through a program folder read from process-wide state, not through a folder the caller supplies. This makes the drawing code hard to test and unable to serve two program folders in one run. Every place that draws a card (thumbnails in the entry list, the layout view, the card of the day, training and printing) should use the program folder of its own session.

Today ImageDeLame takes a card number, a height and a device ratio. It resolves the file with FichierImageLame(n), which finds the program folder by itself, probably from the global Etat. The static cache is keyed on card, height and ratio×100 only. If the folder stops being global and becomes a parameter, the cache has to include it. Otherwise a pixmap loaded from one folder would be returned for another folder, for example in tests that point at different fixture folders. So I add the folder as the first element of the cache key tuple. I pass it on to FichierImageLame, whose signature changes to take the folder. I don't give it a default that falls back to global state, because a fallback would quietly hide call sites that were missed.

ModeleEntrees::data needs the folder as well. I'll use a dossierProgramme_ member, which probably has to be added and filled in by its constructor, so whoever builds the model must pass it. Every other caller of ImageDeLame and FichierImageLame has to follow: VueTirage, FenetreLameDuJour, the training window, ImageCarte::ChargeCarte and printing. A test should check two things. First, the same card, height and ratio under two different folders gives two separate lookups. Second, a card number outside 1..kNombreLames still gives a null pixmap.